When an .xls workbook holding dates is read, the library needs a copy of it in the temporary folder. If that folder (from TMPDIR) is a file, the read is refused. The message only says the copy cannot be written "in the temporary folder X" and is then followed by more text. If the folder is missing, the behaviour is not pinned down, and it is unclear whether the copy ends up somewhere else, such as the working folder. The wanted behaviour is one exact message for both cases, naming the folder given and saying it does not exist. Nothing may be written to the working folder or next to the workbook.

Today the refusal for a workbook of dates, when its copy cannot be written, is checked only when TMPDIR names a file. The test checks only that the message starts with "...kan inte skrivas i den tillfälliga mappen %2". After that fixed prefix the text is probably whatever the underlying file error said, so it can vary. A missing folder is never tried. The risk with a missing folder is that the temporary-file machinery falls back to another location, or creates the file relative to the working directory, and reads the workbook after all. That would leave a stray file behind.

The copy should go through the project's private temporary file, which reports the folder by the name it was given. A file in place of the folder and a missing folder are both reported as "den tillfälliga mappen %1 finns inte". The workbook reader then wraps that as "Arbetsboken %1 kan inte läsas: en kopia av den kan inte skrivas: " plus the reason and a full stop. I am not parsing Qt's own error text, because Qt names no folder in these cases. The reader has to be changed to pass through the reason from the temporary file instead of building its own "i den tillfälliga mappen" wording.

Edge cases are a folder that is a file, a folder that is missing, and restoring TMPDIR correctly whether or not it was set before. That restore has to happen inside each loop pass, so a failing expectation cannot leave the environment changed for the next case.

The test loops over both folders and expects an empty table list and the exact message, using EXPECT_EQ rather than a prefix check. It takes a snapshot of the working folder's entries, hidden ones included, before the loop and compares it afterwards. It also asserts that the test's own directory holds only "dates.xls" and "file", so no copy is created beside the folder that was named.